Maximise and restore on the main window misbehave. Pressing maximise always fills a rectangle anchored at 0,0, sized to the work area, so on a second screen, or under a top panel, the window jumps to the wrong place or covers the panel. Where a window manager or compositor is running, it is never told the window is maximised, so its own maximise, restore and snapping do not line up with ours. Maximise should fill the screen the window is actually on, restore should put it back sensibly, and the title bar should always show the real state.

Today PressMaxOrReset flips a flag in HostContext and stores MainGeometry as the remembered rectangle. It then calls PlaceMain with QRect(0, 0, area.width(), area.height()) and PlaceView with QRect(1, 1, area.width() - 4, area.height() - 4). That throws away the origin of the work area, so a second screen or a panel above the window gets ignored. Restore also brings back the old rectangle as it was, even if the window has since moved to another screen. The window system is never involved.

I want MainWindowControl to say whether a window manager or compositor applies window states. Where it does, I let Qt's states do the work through ShowMaximised and IsMaximised, and the window system keeps the normal rectangle. Only on a bare X server does the host keep a flag and a rectangle. There I will fill WorkArea including its origin, which I make explicit in the comment. I will also record the work area the rectangle was remembered in, so SetRememberedRect takes the area too. A free function, RestoredRect, maps the remembered rectangle into the current area. It leaves it unchanged on the same screen. Otherwise it keeps the same offset in the new area and keeps the size within it. PlaceView leaves the interface, because the frame lays the view out again on every size change. Keeping a second placement path would only drift out of step with the first.

There are edge cases. A window can be maximised on one screen and then restored after moving to another. A remembered rectangle can be larger than the smaller target area. The title bar answer must match the state that was asked for. The test should use two offset screens and a panel-shifted area, check that maximise fills exactly that area and that restore returns the original. It should cover the cross-screen mapping and, with the window-system path, that the state toggles and command->number reports it.